When two copies of the game run at once, their records overwrite each other. Each copy reads the records file only once, at its first finished game, and then writes its own copy over the whole file, so games recorded by the other copy are lost. Records should be shared safely between running programs. A file written by a newer version should be left untouched, and the player should be told about it.

Today PlayRecords loads the file lazily: the first recorded game sets loaded_ and calls records_.load(), which notes a set-aside damaged file. After that, every game is followed by records_.save(), which writes the in-memory map whole. Nothing re-reads the file, so a second running program's games are clobbered. The fix belongs in Records. Each write should take the file's lock, read the file again, merge in the pending games and write the result. A game it cannot write because another program holds the lock beyond LockWait stays pending and goes out with the next write, or at the end. So PlayRecords drops loaded_ and the explicit save, and just reports on the Sync that Records::flush returns and that the result of Records::record carries. A destructor calls flush() so nothing pending is lost at exit. I prefer this to simply re-reading before every save, because without a lock two writers can still interleave.

The Sync carries both a load result and a write result, so one private note() handles set-aside, save failure (told once, via saveFailureTold_) and the new NewerVersion problem. NewerVersion also goes through a told-once flag, surfaced by takeNewerVersion(). Tests should cover several cases. Two Records objects on one path must keep each other's games. A held lock must defer the write until flush. A newer-version file must stay byte-identical and be reported once. A file-less PlayRecords must still work in memory.